When the player is built without a maker's web address, the splash's order button reads "Make a Gift", but its icon still suggests shopping rather than a jigsaw. It should show the jigsaw piece instead, so that the button looks like what it does.

In the TSplashForm constructor, when MakerWebAddress() is empty, OrderBtn gets the text "Make a Gift" and a tooltip, but its icon is never touched. It probably keeps whatever icon it has for ordering from a maker's site, which is likely a shopping cart. I will set the button's icon to WindowIcon() in that same branch. That is the jigsaw piece the app already uses, so I don't need to draw or add a new glyph. The build with a maker's address is not affected. Separately, I'm letting the gift maker's message box shrink vertically on small screens by giving it a Preferred vertical policy.

The existing GiftMakerTest for the splash already skips when a maker address is built in. I'll extend it to compare the button's icon with WindowIcon(), pulling in shell/glyphs.h. QIcon has no useful equality, so I'll render both to 32-pixel images and compare those.